Saving a file is not fully safe against a power cut. Today the replacement goes through a temporary file that is renamed over the old one, but the folder is never forced to disk afterward, so a save that has already returned can still vanish after a power loss. Worse, when the folder refuses a new file, the file is rewritten in place, and a power loss there can leave it part old and part new. The goal: once a save returns, it survives a power loss, and before that the old file stays whole. A folder that refuses new files should refuse the save outright.

Right now replaceAtomically first checks refuseReadOnly and checkReplaceable on the path, then opens a QSaveFile. It lets write() fill that file directly, forces it through flushToDevice, and commits under BookFiles::prepareHold/finishHold. If QSaveFile cannot open and the file is writable while its folder is not, it falls back to rewriteInPlace. That path builds the content in a QBuffer, reserves the space, writes over the old bytes and resizes. Anything else is reported through saveRefused. flushToDevice flushes, asks the test SyncHook, then calls syncToDevice.

That leaves two gaps. The first is that nothing syncs the directory after the rename. The new directory entry can be lost even though the call already returned success, so the caller believes something that a power loss can undo. The second is the in-place fallback, which is a torn-write window by design. Reserving space guards against a full disk, but not against the power going out halfway through the overwrite. I want to drop the fallback entirely. A folder that takes no new file should refuse the save before anything is written. The header comment will say exactly that, including the reason.

I could keep QSaveFile and bolt on a directory sync afterward. I would rather own the sequence, though: the rename, the hold around it and the folder sync all need to happen in one order I control. So the path is resolved first through resolveOwnLinks, which probably takes over the link check that checkReplaceable did; I still need to check that. refuseReadOnly then runs on the resolved target. write() fills a QBuffer, so a failing writer never touches the disk. createReplacement makes the new file beside the target. A small commitReplacement helper then writes the bytes at offset 0, syncs the file, and wraps the rename in prepareHold/finishHold, passing whether the rename succeeded. Last, it syncs the folder. A folder-sync failure names the folder rather than the file, because the folder is what refused.

On any error the replacement is closed and removed if it still exists. After a successful rename the name is gone, which is why the removal checks first. A failure in the folder sync comes after the rename, so the new content is already in place. The error only tells the caller that the save's survival across a power loss is not assured.

flushToDevice and the SyncHook seam go away. BinaryFile::flush becomes a call that writes bytes at the start of the file and syncs it, using the same lower-level writeAt/sync primitives and the same small failed() helper. Callers of BinaryFile::flush and setSyncHook have to move over. The tests probably move to the SystemFiles Watcher, whose steps can fail or intercept each write, sync and rename. The header needs its comments rewritten to match.

Tests should pin down several things. A writer error leaves the old file and no stray new file. A failure injected at each step (write, file sync, rename, folder sync) reports the right kind and subject. The old file stays intact for every step before the rename, and a successful save syncs the folder. A read-only folder refuses the save and leaves the file untouched. Saving through the user's own link replaces the target it leads to. A read-only file, or another user's link, is still refused.